Converting many files in one folder is slow because every write and every backup flushes the folder on its own, and each call walks the whole path again. While a replacement is being written, its content also sits in the folder under a temporary name that other tools can see. I want a batch to share one folder flush among its files, with no file reported before its renames are durable. Half-written content should appear under no name wherever the file system allows it. Callers also need a cheap way to tell whether a file they read still holds exactly some given bytes.

Today replaceContent starts by running resolveLinks on every path, links or not, and then works on the resolved target. When the file does not exist yet it creates a named temporary file with temp.create and moves it into place with renameNoReplace. When the file exists and has one link, it opens the folder and renames the temporary file over the name. Either way it ends with an fsync of the folder. makeBackup works on full paths. It uses lstat for each .bak generation, renameNoReplace for each shift and syncFolder at the end. So each call flushes its folder once, and a run over a large folder pays one flush per file, or two when a backup is made. Throughout, the temporary copy has a name in the folder and is written to under that name.

My plan is to open the folder once per call, inside a small holder that keeps its descriptor, its path and a record of whether a rename or link has taken effect. Every name is then reached with fstatat, faccessat and renameat relative to that descriptor. The name itself is looked at first, and resolveLinks runs only when the name is a symlink. The flush no longer happens on the spot. If the caller passes a FolderFlushes, the change is noted there under the path it gave, keyed by the folder's device and inode, and the caller calls durableFor(path) before it reports the file. Without one, the holder fsyncs the folder right away, as before. This keeps the old promise for existing callers and lets the run share a single flush.

For the temporary file I want TempFile to create an unnamed file in the folder where O_TMPFILE works. Creating a new file can then link it straight in, and publishAs still fails with EEXIST when a name appears meanwhile. Replacing an existing file cannot be done that way, because linkat will not overwrite a name. Only when the content is Ready does the file get a temporary name, just before the final identity check and the renameat. Any fallback to a named file when O_TMPFILE is refused stays inside TempFile. createUnnamed, publishAs and giveTemporaryName, together with renameNoReplaceAt, openFolder and the extra argument to openRegularFile, probably live elsewhere and still need a look.

Links need care. When the name is a link, the backup sits beside the link, but the file it leads to is replaced in another folder. So before reopening the holder at the target's folder I call durableFor on the given path, which makes the backup durable before the file changes. When both are in one folder, one flush covers both renames, since the names reach the disk in order. If a backup fails halfway, undoShift puts the generations back and the holder still finishes, because renames have already happened. The checks for an empty name, "." and ".." stay in place, and the target is checked again after a link is resolved.

The new comparison first checks that the size recorded at read matches the byte count. It then opens the file and checks that the file is unchanged since that read. After that it reads in blocks of at most 64 KiB plus one byte, so trailing extra content shows up as a mismatch, and it fails on bad_alloc.

The header's notes on flushing and thread safety must describe the shared FolderFlushes. The conversion run has to create the FolderFlushes, pass it in and call durableFor before reporting each file. A test should cover replace, create and backup, each with O_TMPFILE allowed and with it refused through a seccomp filter in a forked child. It should assert that each produces the same content, that the 0640 mode survives, and that no temporary names are left in the folder. inotify should see an IN_MODIFY under a real name only when O_TMPFILE is refused.